The desktop platform layer still lives in a namespace called `winapi`, even though its implementations are POSIX and Qt code (TMPDIR, /dev/tty, QProcess, desktop-entry Exec lines). The name misleads readers. Rename the namespace to match the `platform/desktop_api` directory, and update every caller, test and fuzzer to use it.

This file is a fuzzer. Its `Read` helper calls `winapi::GetPrivateProfileString` with a buffer one character longer than the `missing` sentinel. The entry point later calls `winapi::WritePrivateProfileString` and checks whether the write succeeded. Both functions are defined in the profile-file source, which is moving from `namespace winapi` to `namespace desktop_api` along with the rest of the platform layer. Once that happens the old qualification no longer resolves. The behaviour doesn't change, only the qualifier: the sentinel length, the `+ 1` buffer size and the `written` check all stay as they are.

I'm doing a clean rename rather than keeping a `namespace winapi = desktop_api` alias. An alias would keep the misleading name alive. The affected places include the common component, the test `main` functions, the app entry point that calls `PrepareRuntimeFolder`, the exec-line and profile-file tests, and every implementation file. The longer qualifier pushes some calls past the line limit, so they need rewrapping. The header declarations probably have to change too, and I still need to check those. The existing tests and this fuzzer building and passing unchanged is the check I want.